Inspecting a file should also say whether it is sound MacBinary, damaged or no MacBinary, and why, exactly as the `check` command reports it. Callers would then not need to open and check the file a second time. The two views must agree, including on files cut off partway, which should still be inspectable but marked damaged.

The `check` command builds its report in CheckFile. It opens the file once and takes the size from the stream. If the size is below kHeaderSize it returns CheckTooShort; otherwise it reads the header from that same stream and hands the header and size to CheckMacBinary. The file inspection probably has its own path to header and size. My plan is to compute the check report at inspection time from that same header and real file size, by calling CheckMacBinary. I do not want a second reading path or a separate verdict that could drift from the CLI's. The report should sit on the inspection itself, so that anyone with an accepted result has it at hand.

The case I care about is a truncated file. Parsing it still works, so the inspection is accepted, yet it is not sound. My test writes a SoundII header and pads the file to 128 + 995 bytes with 0x5A, which cuts inside the data fork. It then asserts three things: the inspection is accepted, the verdict is Damaged, and the report has the "data-fork-cut" finding. It also checks that FileSize equals 128 + 995, which pins the size to the on-disk length and not to what the header claims.